Every assignment, overwrite and destruction of a script value first asks whether the value holds anything that must be released. Today that question reads the ownership flag, the kind and, for strings, whether the text is empty. This sits on the interpreter's hottest path and costs more than it should. The check should become a single cheap test, and constructing a value from an unowned object should be cheap enough to inline. Behaviour must not change: owned objects are still reference-counted and freed once, empty text still costs nothing to drop, and nothing leaks.

Right now skValue keeps an owned_ flag that is only meaningful for objects. holdsResource() works out the rest each time as owned_ || (kind_ == Kind::String && !payload_.text.empty()). That is a branch on the flag, a load of the kind, and a look into the text payload, and it runs in setInt, setFloat and, probably, in assignment and the destructor. The object constructor is also out of line, so even an unowned object pointer, which only stores the pointer, pays for a call.

My plan is to make the flag carry the whole answer. I'll rename it to counted_ and define it as "the payload holds a counted reference": either an owned object's skObjectRef holder or a non-empty text body. Then holdsResource() is simply counted_. I considered caching only the text case in a separate bit, but one flag that copyBits copies, moveFrom and release clear, and ownsObject() combines with the kind is simpler. ownsObject() stays correct as kind_ == Kind::Object && counted_, since a string can never pass the kind test. The object constructor moves inline and sets counted_(owned). Only the owned branch calls a new out-of-line holdOwned, because that branch needs the recycler. The text constructors set counted_(!text.empty()) in the initializer list. That runs before the move in the body, so the rvalue overload reads the source before it is emptied.

The risk is any path that changes the text payload without updating counted_. setText has two branches. The in-place branch assigns the text, and the other one rebuilds it after release(). Both have to set counted_ from the new text. If a value became non-empty while counted_ stayed false, the body would leak. If it became empty while counted_ stayed true, release() would still destroy a valid empty skText, which is harmless. So I need to audit setChar and any other in-place string mutation, and anything else that writes payload_.text directly, so the flag stays exact. In copyFrom and release the kind is still checked first, so the text is copied or destroyed regardless of the flag. Only the object branch consults counted_.

Tests should cover copying, moving and assigning both empty and non-empty strings. They should also cover setText going from empty to non-empty and back, then setInt or setFloat over each, with no leaks under a leak checker. For objects, an owned object shared across several copies must be deleted exactly once, after the last copy drops it. An unowned object must never be deleted. ownsObject() and object() must give the same answers as before for both.